The early-exit check in two_way_masks asks route_asked() for the requested route twice in one condition. It should ask once and test that single answer against Route::Loop and Route::Windows. The goal is a tidier guard with one consistent reading per call.

The guard in two_way_masks currently calls route_asked() twice, once to compare against Route::Loop and once against Route::Windows, and returns std::nullopt if either matches. I haven't checked how route_asked() gets its answer. It may read global or environment state, so calling it twice repeats that work and could in principle see two different answers within one condition. An if statement with an initializer fixes this: it stores the result in a local named asked, and the local's scope stays inside the guard. The behaviour stays the same: Loop or Windows still bails out, and every other route goes on to the threshold, max_shift and step checks.

I could hoist the call into a plain local before the if, but the initializer form keeps the name from leaking into the rest of the function. Existing tests that force the Loop and Windows routes and expect the fallback should keep passing unchanged.